While the quit confirmation is waiting, the recording toolbar's Discard and Restart buttons still look and feel usable, but clicking them does nothing. They should be visibly disabled while that question is open, so the user isn't offered actions that silently do nothing.

Today the take-action buttons in RecordingTakeActions stay enabled while a quit confirmation is pending. The existing test shows this: clicking "recording.discard" is swallowed, and the session's confirmation stays RecordingConfirmation::quit. The behaviour is correct, but the UI misleads. Disabling the buttons is not enough on its own, though. The constructor sets ButtonText to the secondary colour with the two-argument setColor, which writes every colour group, including Disabled. A disabled button would therefore keep the same text colour and look no different. I will apply the secondary colour only to the Active and Inactive groups, so the style's dimmed Disabled text shows through.

The enabling logic itself has to follow the session state, probably by disabling whenever a confirmation other than the button's own is pending. I still need to check where that hooks in. The test should stop clicking and instead assert that both "recording.discard" and "recording.restart" are disabled while the quit question is up. It would also be worth checking that they re-enable once Escape dismisses it.